PNM and BMP photographs are handed straight to FreeImage's own decoders, which trust whatever the header says. A damaged header, such as an oversized width in a P1 or P4 file or a compressed BMP, gets decoded anyway and can go badly wrong. A file that is cut short comes back with made-up rows instead of being refused. JPEGs already get this treatment. PNM and BMP files whose header fails a sanity check, or whose pixel data ends early, should be refused with a clear reason. Every well-formed PNM kind, plain and raw, must still read correctly.

Today `IsPhotographFormat` accepts JPEG, PNG, TIFF, BMP, WebP and the six PNM variants. `ReadPhotographBytes` checks that the file exists, reads it, detects the format, refuses non-photograph formats and strips a damaged EXIF block from JPEGs. `Bitmap::Decode` then reads the width and height through FreeImage, refuses anything over `max_num_pixels`, and decodes. libjpeg, libpng, libtiff and libwebp check their own headers. FreeImage's small BMP and PNM readers do not: they size their rows from the header and fill in whatever the file lacks. So a bad header or a truncated body in those two families goes through unnoticed.

I want a header check that runs before FreeImage's decoder sees the bytes. It should be limited to exactly the formats whose decoder is FreeImage's own. I'll pull the PNM cases out of `IsPhotographFormat` into an `IsPnmFormat` helper so the photograph list and the new check share one definition. `IsPhotographFormat` keeps its explicit cases and falls back to `IsPnmFormat` in its default branch. A small `ReadOwnDecoderLayout` then dispatches to `ReadPnmLayout` or `ReadBmpLayout` from util/raster_header.h. It returns the layout in a `std::optional<RasterLayout>`, which stays empty for every other format, or it returns false with the reader's reason. Those readers' messages, such as the damaged-width one and the refusal of compressed BMPs, are presumably produced there, so that file needs a look to confirm the wording the tests expect.

The check belongs in `ReadPhotographBytes`, after the photograph-format check and before the JPEG EXIF handling. That way `Bitmap::Decode` and `BitmapHeader::Read` both get it without repeating code. `ReadPhotographBytes` gains an out-parameter for the layout. `BitmapHeader::Read` only needs the refusal, so it passes a local optional and otherwise ignores it. I could do the check inside `Decode` alone, but then a header read would still pass a file the decoder refuses.

In `Decode`, once FreeImage has given its width and height and the pixel limit has passed, I use the layout in two ways. First, I insist that FreeImage's header reader sees the same width and height as my check. If the two parsers disagree, the sizes I validated are not the ones being decoded, so I refuse with "its header cannot be read (a damaged file)". Second, `HoldsPixelData` tells me whether the bytes actually cover the rows the layout needs. If not, I refuse with "its data ends early (a cut-short file)", the same message JPEGs already produce, so callers see one wording. The documentation of `Bitmap::Read` should say that PNM and BMP files are now refused both for a failed header check and for data that ends early.

The edge cases are mostly in parsing. Plain and raw PNM must both work. So must comments, CRLF line endings, a header that sits entirely on one line, and PBM's packed bits, where 1 means black. I also have to keep the limit check ahead of the layout comparison so oversized pictures keep their existing reason.

Tests should pin down that every PNM kind, P1 through P6, decodes to the expected colours. They should check that PNM files with an overflowing width and an RLE-compressed BMP are refused with their exact reasons, even under a misleading .jpg name. A failed read must leave the target bitmap untouched, and `ReadGreyAndRGB` and `BitmapHeader::Read` must fail too. Truncated PPM, PGM and BMP files must be refused. The fuzzing corpus should also gain BMP, PPM, plain PGM and PBM seeds so these parsers get exercised, and the extraction test should show such files skipped with their reason.